After closing screens that ran a capture session, the held-memory figure that `heldSettled` reports is read too early. Camera, encoder and chain threads are still releasing memory on their own queues. The reading should reflect memory once that release has finished, so leak checks aren't thrown off.

Right now `heldSettled` pauses the watchdog and runs the main run loop until the engine is no longer held, bounded by `kEngineReleaseBound`. It then waits up to five seconds in `AGSimpleSession::waitForTeardowns` and reads `heldBytes()` straight away. A capture session lets go of its camera, encoder and chain threads asynchronously on their own queues. Neither the engine-held check nor the teardown wait probably covers that. So the number is sampled while memory is still dropping.

I'll only do this when one of the `closed` screens had non-empty `engines`. In that case I run the main loop in 250 ms steps and sample `heldBytes()` after each step. I keep going while each sample is more than 1 MiB below the previous one, up to the same `kEngineReleaseBound` deadline. A fixed sleep would either waste time or come up short, and polling until memory plateaus adapts to the actual release.

If the deadline passes while memory is still falling, I fold that into `tornDown` as false, so callers can see the reading wasn't settled. That means `tornDown` can no longer be const.

A test should close a capture screen and check two things: the reported held value is taken only after the decline stops, and `tornDown` turns false when memory keeps falling past the bound.